The Qt HTTP transfer source does not match the project's formatting style. An empty constructor body is spread over two lines, and one content-type header call runs past the line-length limit. The file should conform so formatting checks pass and future edits stay free of style noise.

This is a formatting-only pass over the QtHttpTransfer implementation. The constructor that takes a Waiter and a parent initializes m_waiter and m_manager and then has an empty body written as a brace pair on two separate lines. The delegating constructor directly below it already uses the compact empty braces, so the style expected here is clear. In run(), the POST branch sets the form-urlencoded Content-Type header in a single long line that probably exceeds the configured column limit. I'll collapse the empty body into braces on one line and wrap the setHeader arguments, aligning the second argument under the first.

Behaviour must not change. Requests use the same header value, GET still goes through m_manager->get, and POST still goes through m_manager->post with the body. No new test is needed. The existing transfer tests should keep passing, and the formatter check should report nothing for this file. Other files in the same formatting pass probably deserve the same treatment, but that needs its own look.